Newer Claude usage answers are partly lost on us. When the top-level five_hour or seven_day member is missing or unreadable, the session and weekly figures that the answer also lists under limits[] are ignored. Per-model or per-surface five-hour caps do not show at all. The paid "spend" block and the weekly per-model breakdown are not read. Names straight from the answer go into labels with only a trim. The parser should read all of this, fall back sensibly, and keep odd names from spoiling the display, so users see the limits they actually have.

Today `ClaudeUsageParser::windows` walks the two `windowRows`, five_hour and seven_day. For each it takes the top-level member, reads a used percent, and builds a fast or slow window. If the member is absent or unreadable, that window is dropped, even when limits[] carries the same window under the kinds "session" and "weekly_all". `scopedWindows` keeps only limits of kind "weekly_scoped" and takes a trimmed `model.display_name`, or "Model". A surface-scoped cap (a scope with a null model and a surface like "claude_code") ends up as "Model". Any "session_scoped" entry is skipped entirely. The spend object and seven_day_breakdown are not read at all.

So I tie each main row to its limits[] kind. A new `mainWindow` prefers the top-level member and falls back to the first limits[] entry of that kind with a readable percent. I don't want to go the other way round, trusting limits[] first. The top-level members are what older answers have, and existing tests depend on them. Scoped caps get a small table of (kind, word, id suffix, length) for weekly and five-hour. That lets one `scopedWindow` build both, and the weekly one keeps its old id with no suffix, so saved state keyed on ids does not shift. `legacyModelWindows` reuses the weekly row. The scope name comes from the model's display name. Only when model is null does it come from the surface, turned into "Claude Code" by splitting on underscores and capitalising each word. SkipEmptyParts matters here: without it a stray double underscore would index an empty word.

Names and currency codes now pass through `AnswerBounds::nameFromAnswer`, the shared sanitiser the Codex client is also switching to. The windows lists run through `AnswerBounds::dropUnreadable` before ids are made unique. I'm not restating what those helpers do. The job is to route every answer-supplied string through one place.

For spend I accept the block only when enabled is literally true. Amounts are in minor units with an exponent, which `minorAmount` reads and rejects when non-finite or negative. A null or absent limit means no limit. A present but unreadable limit, a missing currency, or an unreadable used amount means no spend at all, rather than a half-filled one. `weeklyByModel` keeps rows with a readable percent and a usable name, bounds the percent, and stable-sorts descending. Past four rows the rest are summed into "others", capped at 100. The header comment says "in the answer's order", which the sort contradicts. That comment needs a look.

The millisecond guess in `resetDate` moves into the shared `dateFromEpochTime`, so the Codex client gets the same handling. The local threshold constant goes. `ProviderResult` gains spend, weeklyByModel and credits. Whoever fills ProviderResult for Claude probably needs to call the new parser functions, and that caller still needs checking.

Tests should pin down several cases. limits[] should fill a main window only when the top-level member gives nothing. session_scoped should produce an id ending "_5h" and a " 5h" name. A surface-only scope should read "Claude Code", while a model with a blank name and a non-null model object falls to "Model". Spend should be rejected when enabled is missing, accepted with a null limit, and rejected with a garbage limit. The exponent should be honoured. The breakdown should keep four rows plus "others" only when there are five or more, order ties stably, and clamp the sum. Millisecond resets should still be read correctly.